The NDI status reply, which is sent to receivers on request or on a timer, reads the web-UI bindings' values while the web-UI thread is setting them up or changing them in a cycle step. This can yield torn or inconsistent status. The status reply must only ever see values that are complete and consistent.

Today camcontrol_webui calls setup_webui_cmd_list once. It then loops, calling webui_cycle_step for each step, and nothing guards the binding values it writes. The NDI metadata and status work is arriving now: status_reply_text and res_ndi_inq_blk build the reply from those same bindings on other threads, so the two sides race. I'm adding webui_values_mutex to the class. I hold it in scoped blocks around the setup and around each cycle step, and the reply side takes it while it reads. I keep the scope narrow on purpose. webui_before_step, PTZGetWebUIValues and the sleep stay outside, so a status reply never waits out a whole period. They probably don't touch the bindings in a way the reply cares about, but that still needs a look.

Whatever runs inside webui_cycle_step must not call back into code that takes webui_values_mutex, or the thread deadlocks. The reply path must also not hold preset_request_mutex in the opposite order. I should confirm both. A test could run cycle steps against repeated status_reply_text calls and check that each reply is well-formed and internally consistent. Running it under ThreadSanitizer would also catch any remaining unguarded access.